When a download completes, nothing records how much of the setup file came from the server and how much came from peers. This matters most when the engines use the server as a web seed. The completion should report the split, and tests should be able to check it.

Right now, completion calls CompletionDisplay directly, and the fallback only stops the engines. The engine's own console is the one place that knows how much it pulled from its web seed. It shows a "From peers … from the server …" line there, but that screen goes away once the engines stop. So I have to read it at the two points where they are about to stop: just before CompletionDisplay in RunEngineSlots, and in RunFallback when we first enter the fallback phase. I keep the largest value any running slot reports in the run state. If no web seed is set, that line can't appear, so I skip reading the screen.

To compute the split, I add the engines' web-seed bytes to what the fallback and the probe fetched. That sum is the server's part. Peers get whatever remains of the metainfo's total length. I clamp it at zero so rounding or overlap can't push it negative. I'm deriving peers this way rather than parsing the peers figure, because the fallback and the measurements never appear on the engine's screen. This needs a public Sources() accessor for tests, and a trace call at completion.

The tests should cover three cases: a plain BitTorrent run, where everything comes from peers; a run that ends in the fallback, where everything comes from the server; and a topped-up run, where the console's 2.50 MB becomes 2621440 server bytes.